The foreign cross-section readers in viaducto are named inconsistently. Some use "Read…Sections", while the rest of the module uses "Parse…" for pure text-to-data functions. The calzada Clip helpers are a further mix of Spanish verbs (Lee, Importa, Exporta, Escribe). The naming should be unified so it is obvious which functions take a string_view and only parse. Exported DLL entry points must behave exactly as before.

The LandXML exports in this file each pass a section reader to ForeignToLandXml. The readers are ReadClipTrvSections, ReadClipListingSections, ReadIstramSections, ReadMxroadSections and ReadHtrazadoSections. Each takes a std::string_view and fills a vector of CrossSectionPoint. They do no file I/O, so "Read" misleads next to ParseClipPltAlignment and ParseClipSuperelevation. I am renaming them to Parse…Sections. I prefer this to adding aliases or wrappers, because a second name would keep the confusion alive. The signatures stay the same, so the function pointers still fit the reader parameter of ForeignToLandXml and ForeignSectionsToGts. The exported MyDll_* names are the external contract, and they stay as they are.

Every caller has to follow the rename. That includes the GTS exports, ParseCartomap (which becomes a ParseCartomapSections call), and the reader tests. In the same pass the calzada Clip declarations move to English verbs, and ConvertClipSuperelevation becomes ImportClipSuperelevation. Their definitions and any other call sites probably need a search too. Behaviour does not change, so the existing tests are enough once they use the new names. They pin the outputs for Htrazado, Mxroad, Istram, Clip listing and Clip TRV, including the rejection cases such as the "*XYZ" heading.